The morphology filters, the extremum filters and TopHat2D, only take their fast row-by-row paths when every matrix's window covers the whole matrix. A source that is a sub-window of a larger matrix drops to the slow per-element path, even though its rows could be read directly once the window offset is accounted for. Sources with any window should use the fast paths and give the same results as the per-element path. Destinations whose window is only part of their matrix must still be written correctly.

Today the row kernels in this file take `T* const*` from `rowsOf<T>` and index `dst[y][x]` straight into the stored row table. That is only correct when the window starts at the origin. The shared dispatch in `withRowType` guarantees this by refusing any matrix whose window is not whole. The shared header is changing so that `rowsOf` returns a `WindowRows<T>` already placed at the window origin. Its `operator[]` gives element 0 of window row y, and `withRowType` no longer checks `wholeWindow`, so sources with any window get the typed paths. The kernels here have to take the new type. In `extremumRowsInOrder` and `extremumRowsByRuns`, `dst` becomes a `WindowRows<T>`, and the per-row code stays the same because `dst[y]` still yields a `T*`.

In `subtractRows`, the current code calls `rowsOf` three times on every row. With the new `rowsOf` each call also queries the window origin. I am building the three `WindowRows` once, before the loop, and indexing them per row.

The real hazard is destinations. The policy now is that sources may have any window, but a destination only takes a row path when its own window is whole. `TopHat2D` writes into `out`, which is `src` when working in place and `open` otherwise. It used to rely on `withRowType` rejecting partial windows. That check is gone, so I am guarding the call explicitly with `wholeWindow(out)` and letting a windowed output fall through to the `MatrixView` get/set loop. I am not changing the two-argument `withRowType` itself. For the extremum paths, I still need to check whether `extremumFilter` guards `out` against a partial window before reaching the row kernels. If it does not, it needs the same guard.

The indexing in `WindowRows` is for element types of at least one byte, and all the types dispatched here qualify. Tests should run `TopHat2D` and the extremum filter on a source window with nonzero x and y origin, and compare the results against the per-element result. They should also cover in-place top-hat on a windowed source, which must take the `MatrixView` path, and a whole-window case to check that nothing regresses.